A multiplayer bowling server that belongs to a fleet can list halls held by its sibling servers. When the player picks one of those halls, the server answers that the hall is elsewhere and gives an address and a seat ticket. The desktop client has no handling for that answer today, so such a hall cannot be reached. The client should follow the redirect. It should close the current connection, connect to the given server, and greet it with the ticket so the player lands in the chosen hall. If the move fails, the player should come back to the first server's hall list instead of hitting a dead end.

Today `connect` takes the nickname, reads the host and port from the records, and opens one connection. Its `on_connected` callback always sends `hall_list_message` and then a `hello_message` with `choose_hall` set. `handle_message` knows `halls`, `enter_hall_ok` and `enter_hall_denied`, but it has no branch for an `enter_hall_elsewhere` answer. The error callback knows only two outcomes: failing during the walk sends the player to the menu, and anything later is a lost connection. There is also no way to connect to an explicit address, and no way to greet a server with a ticket.

I want to reuse the connection setup rather than copy it. So `connect` will store the nickname in `nickname_` and delegate to a new `open_connection(address, ticket)`. With no address, it reads host and port from the records as before and calls `client->connect`. With an address, it calls the client's `connect_to`, which the TCP client wrapper forwards to `connect_address`. The callbacks become named lambdas, so both paths share them. Keeping the `is_held` guard matters even more now, because a move drops one client and creates another. A late callback from the old connection must not touch the new visit.

The greeting now also advertises `can_move`, so that servers offer fleet halls only to clients that can follow them. When a ticket is present, `on_connected` skips the list request and sends only the hello with the ticket, since the target server places the player straight into the reserved hall. Asking for a list there would reopen the choice, which is not what the player chose.

The error path needs a new first branch. If a move is under way (`moving_` is set) and we are still walking in, the failure goes to `move_failed` with a message naming `moving_->server`. That function is where the visit gives up and reconnects to the first server. The existing walk-in and lost-connection branches stay in their old order behind it. Move state must never leak into a later visit, so `start_walk` clears it with `end_move()` and resets `move_failed_`, along with a new `relist_asked_` flag for the list request after returning. `end_visit` also calls `end_move()`, which probably cancels the move timeout governed by `MP_MOVE_ANSWER_MS`.

Outside this file, the protocol helpers need `can_move` and `ticket` on `hello_message`, a `server` field on `HallInfo` and `enter_hall_message`, plus the `HallElsewhere` reader and `split_tcp_address`. The hall choice should name the server for foreign halls through `hall_entry_text(..., name_server)` and `place_text`. `on_hall_elsewhere` and `offer_halls` still need to be written, and the move timer must be wired in.

Tests should check the following:
- A ticketed connection sends only a hello carrying `ticket` and `can_move`, and no `hall_list`.
- A normal connection still sends the list first and then the hello, now with `can_move`.
- An `enter_hall_elsewhere` message reaches `on_hall_elsewhere`.
- A connection error during a move leads to the reconnect-and-relist path, not to the menu.
- Callbacks from the abandoned client are ignored.
- Starting a new walk after a failed move leaves no stale `moving_` state.